When a worker still holds a prepared statement and the database object is closed, Close currently unloads the SQLite library even though the statement still needs it. That statement should keep working until it is finalized, and its lock on the file should be released at that final finalize. Reopening the object afterwards should work as before.

Today Close ends the connection and then calls FreeBoundLibrary right away. BindLibrary also frees the old library whenever it binds a new one. SQLite itself holds on to a connection whose statements are not finalized, so such a statement can still be stepped. Its code, though, lives in the library we have just unloaded. The fix is to count live statements: PrepareUtf8 increments the count on success, and Finalize decrements it. When Close runs with statements still alive, it only records that the library must be freed later. The last Finalize then frees it, but only if no new connection has been opened since.

The counter is atomic because workers finalize on their own threads. The deferred flag stays a plain bool, which matches the rule that Open and Close run only when no workers are active. Two details matter. First, PrepareUtf8's failure path has to call the raw finalize, or it would decrement a count that was never incremented. Second, if BindLibrary rebinds while statements are alive, it should delete only the old Api table and keep the module loaded. The test should step a statement across a Close and check that another connection's BEGIN EXCLUSIVE fails. After Finalize, that same BEGIN EXCLUSIVE should succeed, and Open should work again.